Dragging a program out of the list to save it as a file does not fetch the program's text from the unit until the drop target asks for the data. That engine work then runs inside the system's drag loop, started by whatever application is being dropped on. A failed or mismatched fetch only shows up at the drop. The program should be loaded and its text fetched before the drag begins. If the unit sends another program, the drag should be refused with the message before anything is offered. The dragged data should be fixed text that never reaches the unit during the drop.

Right now `CPatchMimeData` holds the `CEngineWorker`, the `CLibrarian` and a `Program` record (channel, bank, number, listed name). Its `Fetch()` is called lazily from `retrieveData` for the raw format and from `WriteFile` for the uri-list. It runs `engine.FetchProgram` through `m_worker.Run` with a "Fetching %1…" label and caches the result in `m_data`. On failure it sets `m_bFetchFailed`, and for `WrongProgram` it also builds a refusal string in `m_strRefusal`. So the program is loaded when the drag starts, because the view's `ActivateSelection` is connected to `dragStarted`, but it is fetched only when a drop target requests a format. That is an engine round trip nested in the platform drag loop, and its timing is controlled by another application. The refusal text also sits inside an object that the drag owns, so there is no good moment to show it.

The view is also changing. It no longer owns the engine, and operations like `ShowBanks` take a continuation instead of blocking. `retrieveData` has to answer synchronously, so an asynchronous fetch cannot happen there. I am not going to keep a blocking path just for this class. The cleaner split is for the view to load and fetch the selected program first, as `StartProgramDrag` will. The list then builds the mime data from a finished `ProgramFetch` in `CreatePatchDrag(row, fetch, refusal)`, and the mime data becomes a plain holder of file name, folder and text. Its constructor takes a `QByteArray`. `Fetch`, the failure flag, the refusal string and the engine and worker includes all go. `retrieveData` returns `m_text` directly for the raw format. `WriteFile` writes `m_text` and keeps its `m_strWrittenPath` cache, the `.sig` chop and the `CBackupNamer` naming.

The header needs matching changes. The `Program` struct, the engine and worker references, the optional data and the refusal member are dropped, and `m_text` is added. The `WrongProgram` message moves to the list, which knows the row's number, the current bank and the displayed name. `BeginPatchDrag` should refuse while the worker is busy and when the row has no blank, because such a row has no name to offer. A fetch that fails for any other reason yields no drag and no message. A row outside the list yields nothing.

Tests should run the same sequence a drag-out does: load with fetch, settle, then create the data. They should check that the raw format returns exactly the fetched text, that the uri-list points to a written file with that content, and that a wrong program gives a null result and the refusal text. They should also check that one drag sends the unit the expected number of program changes, by counting 0xC0 status frames in the transcript, and that a second request for a format sends nothing more to the unit.